In the reports window, the small buttons beside a chosen row in both the documents and the collections lists show misleading pictures. The e-mail button shows a tick, as if it confirmed something. The PDF button shows a generic file. On a row that is already cancelled, the cancel button still shows the cancel cross even though its tip says it will restore the row. None of these buttons has a name that screen readers can announce. Each button should picture what it actually does, the cancel/restore button should change its picture with the chosen row, and every button should carry a readable accessible name.

Right now the constructor gives each row button a stock style icon. The two PDF buttons get SP_FileIcon, the two e-mail buttons get SP_DialogYesButton and the two cancel buttons get SP_DialogCancelButton. When a data row is chosen, onDocumentChosen and onCollectionChosen switch only the tooltip of cmdAnulare or cmdAnulare_2, between the "Anulare" text and the "Restaurare" text, depending on row->cancelled. The picture never changes. So a cancelled row offers "restore" in words and "cancel" in its drawing. Nothing sets an accessible name, so assistive tools have only the tooltip, if anything.

The cause is that the standard icons were picked for being close at hand, not for meaning. A tick is a dialog's "yes", and the cancel cross is a single fixed choice even though the button does two different things. I want one place that decides which picture means PDF, mail, cancel and restore. An ActionIcons header with pdf, mail, cancel and restore functions, each taking the widget's QStyle, fits. Then both tabs, and probably other windows later, draw the same meanings. Taking the style keeps the icons tied to the platform theme rather than hard-wiring artwork into this form. I could set the icons in the .ui file instead, but the restore picture has to change at run time anyway, so the choice belongs in code.

The cancel/restore switch occurs on both tabs with the same shape: pick the icon, set the tip, name the button. I'll fold that into a private showCancelOrRestore(QToolButton&, bool restores, const char* tip) and call it from both chosen handlers. This keeps the icon, the tooltip and the accessible name from drifting apart. The accessible name comes from the tip with simplified(), because the tips carry padding spaces and a reader should hear "Anulare document !" rather than the padded text. For the PDF and e-mail buttons, whose tips don't change, I name them once in the constructor from their existing tooltips in the same way. For brevity, the constructor can set each pair of buttons in a small loop instead of repeating near-identical lines.

For edge cases, the update runs only when the chosen row is a data row. A heading or empty row leaves the button as it was, and placeButtons with isData false presumably puts the strip away, so the leftover state should not be visible. That is worth a glance in placeButtons. Moving from a cancelled row to a live one must bring the cross back, not leave the restore picture stuck, and because the helper always sets one or the other, it does. The header needs the declaration, and the platform helper has to exist and be built with the UI code.

A test in the window's suite should open the window, compare icons as 16-pixel images, and check several things. The mail icon must no longer match SP_DialogYesButton, and the mail button must have a non-empty accessible name. Choosing a live document must give the cancel button the name "Anulare document !". Choosing a cancelled one must give the restore tip, the matching name and a different picture. Going back to a live document must return exactly the original cancel picture.

Comparing pixmaps rather than icon identities matters here. QIcon objects built separately are never equal even when they draw the same thing, while the drawn image is what the user actually sees.